When a QKF fragment is inserted into a document that uses style templates, the fragment's own templates are not read. If the document already has a template with the same name, the inserted text can follow it. If it does not, the inserted text has no matching template in the document.

Inserting should merge the file's templates by name. A template the document already has (for example "Heading") is reused under the document's id. A missing one (for example its child "Child") is added with a fresh id, with its formatting and its parent and next links pointing at the document's templates. The inserted text should then refer to that template.

When the document is set to ignore the templates of inserted content, it should stay unchanged: the text takes a plain style and no template is added.

Today `TReader::StyleTemplatesRecord` returns true straight away when `Replace` is false, so an insert skips the style-templates record entirely. The text styles read afterwards still carry the file's template ids. Those ids can only be resolved through `TemplateIds` for names the document already has. A template the document lacks never reaches `Sheet.StyleTemplates`, so text that uses it probably ends up pointing at nothing. The fix is to handle that record during an insert as well, only at the top level (`C.Inserting && C.Depth == 0`) and only when templates are in use. The existing replace path stays as it is.

For the merge I decode the record into a separate collection and give it the same unit conversion and unknown-property warning the replace path uses. I return early in `qkstimIgnoreSourceStyleTemplates` mode. Otherwise, for each incoming template with a positive id that is not already mapped, I either map it to `FindByName` or append a copy: name, kind, quick access, the three styles and the valid-property masks. The copy's `ParentId` and `NextId` cannot be translated while copying, because a parent may appear later in the file. So I keep the file's ids on the new entries first and remap them in a second pass over only the appended range. An id of -1 stays -1, and an unmapped id becomes -1 rather than dangling.

The test builds a file from the style-templates fixture, adds a text style of template 301, and seeds the document with "Heading" at id 500. In use-target mode it pins two templates; "Child" gets an id other than 301, parent 500, and keeps bold. It also pins a seventh text style whose template id is the new one, and item 2 has StyleNo 6. In ignore mode it pins one template, six text styles and StyleNo 0.